When a terminal tile ends and the keyboard moves from it to the ended tile's Resume/Restart buttons, a key typed ahead, such as the Return after "exit", presses a button at once and resumes or restarts the session by accident. Space and Return typed ahead into the terminal should not press the veil's buttons; deliberate presses a moment later still should.

Today DrawnButton::keyDown calls performClick for any plain Space, Return or keypad Enter with no delay. TileView::refreshChrome moves first responder from the session view to the veil's buttons as soon as the tile has exited. So a Return the user typed into the shell lands on the resume button and presses it. I could hold back the responder change, but then keys would still go to a dead terminal. I would rather give the button a window of time in which it ignores presses. I'll store the earliest time presses count, from MainLoop's now() plus a duration, and compare against it in keyDown. When the time is unset, the button behaves as before. Swallowed keys still return without falling through to View::keyDown, so they don't travel anywhere else.

TileView applies a delay constant to both resume and restart, because Tab can reach either one. The header needs MainLoop included for Duration and TimePoint. The AppDelegate test should check three things: a Return sent right after the tile ends opens no new tile, the loop is advanced by the delay, and the existing Tab/F10/Return sequence still works after that.